In the pass that checks body contact between groups, asking whether each partner is immune to the row's actor means reading that partner's own hit-by record every time. With one actor against many partners this repeats for every pair. I want the same hit and immunity results as today, but answered from records the row's actor already has at hand for the whole row.

Today `AddHitImmunity` starts invincibility and pushes the attacker's id, with the hero's or characters' interval times `nSubSteps`, onto `m_listHitBy`. `IsImmuneTo` checks `m_nInvincibleFrames`, then looks the id up in that list. `TickImmunity` walks the list by hand: it drops entries at `nTicks <= 1` and counts the others down. In `HitBodiesBetweenGroups`, the `hurts` lambda calls `victim.IsImmuneTo(attacker)` both ways. For "does `g` hurt `other`" it reads `other`'s list, so over one row the loop touches every partner's list in turn. I plan to make `m_listHitBy` its own type with `Add`, `Has`, `HasFrom` and `Tick`. `Add` also takes the attacker's list, so a hit leaves something on the attacker's side about its victim. The row check then asks the row's actor whether the victim is immune, using what the row's actor already holds. The lambda becomes a `strikes` test, so the power/impact check stays separate from immunity. Both signatures narrow from `cGameObject` to `cActorBase` because the attacker's list is needed. Any caller that passes a non-actor object still needs a look.

The new question must give exactly the answer `victim.IsImmuneTo(attacker)` would. Victim invincibility is still checked first. The attacker-side record must expire on the same tick as the victim's entry, so `Tick` must keep the `nTicks <= 1` rule. How an actor that goes away mid-row affects those records still needs checking. A test should hit one actor with another and then check immunity both ways, through `IsImmuneTo` and the new path, on each tick until the interval runs out. The two answers should agree on every tick, including while invincibility frames remain.